Integer arrays stored in a dictionary through dictionary_appendatoms do not reliably come back as they went in. An array made only of integers should be written to JSON as a plain integer array. An array whose first element is a float should keep that float when read back. Appended arrays should round-trip as faithfully as arrays built any other way.

The existing test already checks that an integer array built with atomarray_appendatom is written to JSON exactly as "[ 5, 6, 7, 8 ]". It does not check arrays that go in through dictionary_appendatoms. That path probably keys its type handling off the first or last atom. So an all-long array may get written in some other form, and a float-led mixed array may have its leading value coerced. I want both cases fixed in the append path, not worked around in the writer. The stored representation should be correct before anything gets serialized.

For the test I build one three-atom buffer: a float 0.25 followed by longs 1 and 2. I append all three under "led" and only the trailing two under "tail", which reuses the same storage. Reading "led" back must give a count of 3 with a first atom of type A_FLOAT and value 0.25. I use a sentinel fallback so a wrong count or type fails cleanly and does not read garbage. The written JSON must contain "\"tail\" : [ 1, 2 ]". I print the whole file on failure so it is easy to diagnose. The file is read once, and the check for the existing 5-to-8 array stays in place.